Expanding roots into their inflected forms, and reducing words back to their roots, is slower than it should be when the affix rules run over a whole dictionary. Each root builds a fresh hash set for its handful of forms. Each affix rule that is tried allocates a new string for its candidate base. The same candidate root is often looked up several times in a row. I want these paths to do less work per word. The forms returned for a root must stay exactly the same set, with no duplicates, and root lookup must give the same answers as today.

Forms currently starts an unordered_set with the root word. Every prefixed, suffixed, twice-suffixed and cross-product form goes into that set through insert, and at the end the set is copied into a vector. A root yields only a few dozen forms at most. For sets that small, hashing each u32string and allocating a node per entry costs more than the deduplication is worth. This runs once per root across the dictionary, so it adds up. Unsuffix and Unprefix have the same kind of waste in a different place. Inside the loop over matching rules they build a brand-new std::u32string for each rule that Holds, so every candidate costs a heap allocation.

For Forms, I'll collect everything into a vector with push_back, duplicates included. At the end I'll sort it and erase the result of std::unique. That is one contiguous buffer, and the dedup is O(n log n) on a small n. The return order changes: it was hash order before and becomes lexicographic now. Hash order was never meaningful, so no caller should depend on it, but I should still check callers and tests that compare against a list. A sorted result is arguably easier to test. Once this is done, the unordered_set include is no longer needed. The file needs algorithm for sort and unique, and it probably already has it, since RootOf uses std::find. I'll confirm that.

For the unaffix helpers, I'll hoist a single base string out of the loops and refill it with assign, then append the strip or the remainder. Its capacity survives across rules and across added lengths, so after the first few candidates there are no more allocations. The visitor receives base by const reference. The visitor in RootOf copies it into root when it accepts, and stops the search by returning true, so reusing the buffer doesn't break anything. Still, any other visitor that holds onto a reference past the call would break, so I need to check every instantiation of Unsuffix and Unprefix.

In RootOf, many rules share the same add and strip, so the same candidate is offered several times in a row and flagsOf runs on each one. I'll cache the last candidate and its flag pointer in the enclosing scope and call flagsOf only when the candidate is different. The cache starts out as an empty string with a null pointer. The offer lambda rejects an empty candidate before it reaches the cache, so the empty initial key never causes a false hit. The cached value is just the pointer flagsOf returned, and accepts still runs every time with its own predicate, so different acceptance rules for the same candidate still behave correctly. This is only valid if flagsOf is pure during one RootOf call. It presumably is a dictionary lookup, but I'll confirm it has no side effects. I'm caching only the last candidate and not using a map, because the repeats arrive one right after another and a map would bring back the allocation cost I'm trying to remove.

For tests, the first should pin down that Forms returns each form exactly once and contains the root word. It should use a root whose rules produce the same string along two paths, for example a suffix with empty add, or a prefix and cross suffix that land on the same word. The second should check that RootOf still finds the right root when several rules offer the same candidate but only a later accepts predicate matches the flags. The third should check that the results don't change when a word can be unaffixed at several kept lengths.